Every GUI test file carries its own copy of the same main(): chdir into HARLUNE_TEST_DIR when it is set, create a QApplication, initialise gtest and run all tests. The copies can drift apart. These tests should share one entry point, and the files should hold only tests.

Each of these test files contains an identical main(). It reads HARLUNE_TEST_DIR with std::getenv and calls chdir into that folder, returning 2 on failure. It then builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. Only the shell window test explains why it changes directory: the error log and the help are looked up in the current folder. I want that behaviour in one shared main, so a fix lands once and cannot drift. I am not moving the logic into gtest fixtures, because the QApplication has to exist before any test runs, and it has to live for the whole process.

In this file, removing main leaves <cstdlib> and <unistd.h> unused, so they go too. In the template window test, <cstdlib> stays because other code probably still uses it. The build also needs a look, so that each test target links the shared main rather than gtest_main, and so that HARLUNE_TEST_DIR and the exit code 2 keep working. A run should check that the tests still find files relative to their own folder.